The test harness always starts jackd in synchronous mode. That is right for the ordinary tests: there each cycle should wait for a late client, so a test hears whole audio. The netJACK2 tests are different. The server there hosts the network manager and takes in another machine. When a peer is lost, a synchronous server waits 5 s for the dead peer's cycle while stale offers pile up, and cycles can stall. Those tests need a server that runs asynchronously, as jackd does by default. Every other test should stay synchronous.

Today the constructor of CJackServer builds a fixed argv array for jackd. It always has "-n" with the server name, then "-S", "--no-realtime" and the dummy driver at kRate and kPeriod with two capture and two playback channels. So every server the tests start is synchronous. The trouble is with netJACK2: the network manager drops a lost peer from its one thread. Under -S the server blocks up to 5 s on the dead peer's cycle, and the manager keeps answering stale offers, for up to 50 s. A peer lost in that window is never dropped, so every cycle stalls. The netJACK2 master and near servers should just run asynchronously.

I'll add a choice to the constructor, an enum CYCLES with Sync and Async, and build argv as a vector of const char*. I push "-S" only for Sync, then append the remaining fixed arguments and the terminating nullptr, and pass argv.data() to execvp. A vector is clearer than keeping two whole literal arrays. The rate and period strings and m_strName still outlive the fork and exec, so the pointers stay valid. Making the parameter default to Sync and the constructor explicit keeps every existing caller unchanged in behaviour. The header comment should say why each mode exists.

Two callers must change: the autorun main that creates the master, and the fixture that makes m_pNear. Both pass CYCLES::Async. A test should check that an Async server still comes up and takes clients. It should also check that the netJACK2 tests no longer stall after a peer is lost, while the synchronous tests still record complete audio.